A recorded replay does not say which game data it was played with. The two picture archives set every sprite's size and frame count, so a replay checked against different pictures plays out differently. Today the check reports only a vague mismatch at some later tick, or it seems to pass by chance. A replay should name the data it came from. Checking it against other data should say plainly, before play starts, that the game data does not match. Replay files already written in the current format must still load and play to the end they recorded.

Today a replay header holds the program version, the start clock, the generator state, the frame counter and the other world state taken at StartGame. Nothing in it identifies the picture archives. ParseReplay accepts exactly one format: anything other than ReplayFormatVersion, which is 1, is rejected with "replay format version N is not one this program reads". Because sprite sizes and frame counts come from MData.dxg and GData.dxg, a replay checked against altered archives goes wrong with no explanation. I want the header to carry a digest of those two archives so that VerifyReplay can compare it and say why it fails.

Adding a field to the header changes the byte layout, so the format version has to go up to 2. A rules-version bump would be the wrong tool, because the rules of the world have not changed. Format 1 files must keep loading, so the single check becomes a range from ReplayOldestFormatVersion to ReplayFormatVersion. ReadHeader needs to know the format: it reads the digest only from format 2 and later, and sets it to 0 ("unknown") otherwise. Serializing always writes the current format. As a result, a format 1 file written back out becomes a format 2 file with a zero digest. The digest is hashed over both archive names, their bytes and their lengths. Sound, music and fonts are left out because the world never reads them back. It returns 0 when an archive cannot be read, and it maps a real hash of 0 to 1, so that 0 always means unknown. ReplayTap computes the digest once, at the first game, because hashing the archives on every start would be wasteful.

In VerifyReplay, an unknown digest must never count as a mismatch, or every old file would fail. A known digest that differs from the local one should stop verification before play, with a message that begins "game data mismatch: the replay was recorded with game data" followed by the hex digest. The fuzz round-trip check in the other file should also compare DataDigest, so that the new field survives a parse and re-serialize.

For tests I need the following:
- The fixture's recorded digest is nonzero and equals GameDataDigest of the test folder.
- A folder with copies of both archives, and links to the Sound folder and fonts.conf, still verifies as a match.
- After one extra byte is appended to GData.dxg, the digest changes, verification fails, and the message names the recorded digest.
- A folder without the archives gives 0.
- A checked-in format 1 scenario file reads with a zero digest and reaches level 2.
- That file still verifies.
- Written again, its format field is the current version, and its stream and final digest survive a parse.
- The damage table gains a "format 0" case with the message "format version 0", since the lower bound is now checked separately from the upper one.

Adding the format 1 test needs the "base/byte_order.h" include so that LoadLE16 can read the format field. I still need to look at how verification behaves when the local archives cannot be read, which makes the local digest 0. Probably that case should also be treated as unknown, not as a mismatch.